Every call to ImageList_Basis for a given picture index reads the PNG from the resources again and builds a fresh QIcon. Every window asks for its own copies, so nothing drawn is shared. Each picture should be read only once and reused across windows, and everything held should be released cleanly when the application shuts down.

Right now ImageList_Basis checks the index and that the resource file exists, then returns QIcon(pfad) each time. Windows call it for their own icons, so the same file is loaded repeatedly. A shared QIcon would also keep the pixmaps it has already rendered, so repeat callers would get those for free. I'll keep a function-local static QHash<int, QIcon> keyed by index and return a hit before building the path. A miss goes through the existing range and existence checks first, so invalid indices still warn and return an empty QIcon each time and are never cached.

Destruction order matters here. A static hash would otherwise destroy its QIcons after the QGuiApplication is gone, when pixmaps may no longer be freed properly. So the first time I insert into the empty hash, I register a qAddPostRoutine that clears it. That runs during application teardown. A test should check that two calls for the same index return icons with equal cacheKey(), and that an out-of-range index still returns a null icon.